A JPEG 2000 file whose colour space is YCbCr but which holds only one component, at 1-bit precision, is not read correctly. The reader appears to treat that lone 1-bit component as a black-and-white bitmap, while the YCbCr conversion still writes three bytes per pixel. The image then comes out wrong or the decode misbehaves. Such a file should decode like any other YCbCr image that lacks chroma. It should become a 24-bit RGB bitmap, with the 1-bit samples scaled to 0 and 255 and component 0 standing in for the missing chroma. The reported parameters should be three samples per pixel and one bit per sample.

The existing test YCbCrLackingChromaTakesComponentZero covers SYCC images with one or two 8-bit components. It checks that the reader produces ieRGB24 with SAMPLESPERPIXEL of 3, and that each pixel equals YccToRgb of the luma, with component 0 standing in for a missing Cb and for Cr. It never tries a 1-bit component. That case is where the reader's bitmap path and its YCbCr path probably meet. A single 1-bit component is, I expect, routed to a 1-bit pixel format before the colour space is considered. The YCbCr conversion then writes three bytes a pixel into rows sized for bits.

The fix belongs in the reader. Checking for the YCbCr space has to come before the single-1-bit-component shortcut, so an SYCC image always gets an RGB24 bitmap and goes through the usual conversion. I do not want to reject the image or special-case it into grey. The conversion already knows how to scale a low-precision sample up to 8 bits, and a 1-bit luma is just that sample scaled to 0 or 255. Going through the same route keeps the output consistent with the 8-bit cases. I still need to check how the reader sets BITSPERSAMPLE on this path. It should report the component's precision, 1, and not the 8 bits of the output bytes.

For the test I am extending the existing case table with a precision field rather than writing a new test, because the expectations are the same formula. The table gets a case of one component at 1 bit alongside the two 8-bit cases. The Bit pattern, (x + 2*y) % 3 == 0, mixes zeros and ones across rows, so a row-stride mistake would show up. The expected luma is 255 times the bit, and Cb and Cr fall back to that luma minus 128. The test also asserts BITSPERSAMPLE equals the case precision, which pins 8 for the old cases and 1 for the new one. Since the cases now differ by more than the component count, each assertion carries a label naming both the count and the precision, built with std::to_string, which needs <string> included.

One edge case I leave alone here is a two-component image whose luma is 1-bit. The task only concerns the single-component bitmap confusion.